The shell-command reader's record gives operators, statements, scopes, pipelines, heredocs and substitutions, but not the words inside each statement. Checks have to re-split statement text to find the command word, assignments, reserved words or redirection targets. The record should carry each statement's words, their pieces and role.

Today the reader walks the text once and records operator tokens, statements with their connectors and scopes, pipelines, heredoc operators and bodies, substitutions at every level, and the text with line continuations removed. It is lexical, total and linear, and a fault still yields every statement before it. What it lacks is the word structure of a statement. Every check that wants to know the command word, or whether a token is an assignment, a reserved word or a redirection target, probably re-tokenizes the statement text on its own, and those copies can disagree about quoting.

I plan to record the words of each statement during the same pass, with their pieces and a role. Decoding a word and computing its program key cost more, and many checks never ask, so I make them lazily the first time a reader asks and keep the result. Eager decoding would be simpler but would spend work on every word of every text. The record must stay total and linear, and words before a fault must still appear. Tests should cover roles for assignments, reserved words and redirection targets, quoted and continued words, and that a second request for the decoding returns the kept value. I update the header comment to say all this.